The outage test that interrupts an image delete and then repeats it is unreliable. It detects that the delete has started by checking each block object of the image one at a time. With many blocks, that check is too slow to catch the delete while it is still under way. It also asserts that some blocks survived while the server is stopped, when it cannot be asked. The test should notice the first missing block in a single quick look and confirm the cut-off against the running server. That way it proves a half-finished delete can be repeated.

Today the test lists the bucket once through e2e::ListObjects and keeps every key under repo/FS_SS/ that has no "/." in it. It then polls with a lambda that calls m_server.ObjectStamp for each key, inside std::all_of, until one is missing. Every pass costs one request per block. A delete can remove many blocks, or finish, before a pass completes, so the freeze lands too late. After Stop, the test uses the same per-key stamps to claim something is still held, and against a stopped server that question is doubtful.

I want one request per look. OwnS3Server::KeysEndingIn already returns a bucket's keys under a prefix at one look, with an empty suffix matching everything. So the test counts what it returns, minus the "/." entries, once before the delete as `written` (asserted above zero). It then waits until the count drops below that or the delete returns. The catch is depth. For s3rver, KeysEndingIn walks only the prefix directory itself, and block objects probably sit deeper than repo/FS_SS/. It has to become a recursive walk that names each file relative to the prefix directory and stops on an iterator error. Its comment should then say "at any depth" and "at one look". The radosgw path of KeysEndingIn still needs a look, to check it does not filter by delimiter. The empty-body handling in RawRequest may matter if listing or other calls go through it, and I'll check that too.

The "not cut off" expectation moves to just after Restart, where the server can answer. After that, the repeated delete must return 0, ExpectGone must pass, and only the statistics files may remain. The count comparison also covers a delete that finishes first, because `deleted` then stops the wait.